When the password file is damaged and a backup exists, the prompt offering to open the backup read-only still says "Restore the file from backup and restart the program." That advice contradicts the offer. The prompt should state only what is wrong with the file, then offer the backup.

Right now `Unlock` catches `UnreadableFileError`, turns `error.what()` into a QString, and passes that to `OfferBackup`. The string carries the whole message, including the restore-and-restart advice that `VaultSession::OpenFile` puts after a blank line. `OfferBackup` shows that string as is when no backup exists, which is fine. When a backup does exist, it also places the same string in front of the backup offer, so the user is told to restore and restart and is then asked whether to open the backup. I could strip the advice by searching for the blank line, but that is fragile. It is cleaner for the error to keep its fault text apart, so `UnreadableFileError` now takes the fault and the advice separately and exposes `Fault()`.

`OfferBackup` will take the error itself. With no backup it shows `what()`, so the advice stays. With a backup it uses only `Fault()`. Errors wrapped from a generic `Error` have no advice, so both paths show the same text for them. The header needs a forward declaration of `UnreadableFileError` and the new signature. The damaged-file test should pin down the exact offer text with the advice gone.